Several statements in the calculation pages, such as the volume slider conversion and the volume-per-hour label in the cooling page, are wrapped in ways that don't match how the project's formatter lays them out. Reformatting these files so they agree with the formatter would keep later diffs free of unrelated whitespace churn. No behaviour should change.

In Cooling::VolumeCalc the assignment of RAvol from sliderSiValue breaks its arguments after volumePosition and aligns the rest under the open parenthesis, although the call fits on one continuation line. The LabelSAvolPerHr.setText call runs past the column limit on a single line. Similar layout mismatches probably exist in the mixing and heating pages and in the quantityText declaration and definition. These are only layout differences, most likely from code written or edited without running the formatter. The fix is to lay each statement out the way the formatter would. I will not hand-tune alignment, because the next formatter run would undo it.

So the RAvol assignment breaks after the equals sign and puts the whole call on one indented line. The long setText call breaks inside its outer parenthesis. Tokens, argument order and the store wrapping stay exactly as they are, so the computed values and label texts are unchanged. Nothing needs a new test. A clean build, the existing tests still passing, and a formatter check reporting no changes are enough to confirm it.